When a command is withheld in the main window, nothing says why. The Processing menu item is greyed, the task link on the start page goes quiet, and the tool button is disabled, but the user has to guess the cause: the sample file, the backup folder, or no payroll processed yet. The command line already explains these refusals in plain words. The main window should give the same reason as a tooltip on the menu item, the task link and the tool button. Inert links should also look inert. All three places must agree on whether the command is offered.

Today the reasons for a refusal live only in the command-line payroll commands. There, a private `TCommand` enum, `CommandCaption` and `WhyUnavailable` probe `ProcessingMenuState` with and without the sample file and backup folder, and otherwise blame the quarterly folder, to name the culprit. The GUI reads the same `TProcessingMenuState` booleans, plus the separate button list from `MainMenu::ToolButtons()`, and only toggles enabled state. A task link's `CanAct()` follows its item, but its tooltip stays empty. The knowledge of why a command is withheld exists, but only one front end uses it.

Copying `WhyUnavailable` into the main window would leave two command tables that drift apart. So I mean to move the per-command facts into one core table in core/shell/Commands.h and drop `TProcessingMenuState` from the cycle header. That table holds the name, caption, tool-button data and the availability rule with its reason. Both the CLI and `TFrmMain` then ask it. The main window gets its tool-bar order from `ToolBarCommands()` and maps glyph names to standard pixmaps. `MainMenu` goes away, and the styles link is registered by its plain name "LinkStyles". The link's query becomes `MayAct()`, because it now also drives the tooltip, the cursor and the styling, not only whether a click acts.

The wording must be the same everywhere, in the form "Caption is not available: reason." Two examples are "Close Quarter is not available: the file is the sample client file." and "Restore is not available: the file lies in the backup folder." The menu action carries that text as its tooltip. The task link copies it exactly. A tool button keeps its own caption on the first line and adds the reason below it, so Restore's button reads "Restore File", a newline, then the menu item's tooltip. When a command is offered, the link tooltip is empty and the button tooltip is just its caption. The reason must not linger after the state changes, for example after Close Quarter runs and the command is withdrawn.

Restore needs care. It is offered only when the file lies in the data folder or is the sample. That differs from Close Month and Close Quarter, which the sample file withholds. So the test has to check each command against its own expected answer, not one shared flag. Cancel is a case where the reason comes from the cycle, not the folder: "no payroll has been processed for the current pay period." That checks that the cycle-state reasons carry over as well as the folder ones.

Links that cannot act should look it. A guarded link shows the pointing-hand cursor only when it acts. Otherwise its style sheet greys the text with #8a8a8a. The existing hover checks on highlight and underline stay in place.

In the tests, `MenusFollowTheFolderOfTheFile` should loop over Close Month, Close Quarter and Restore, by tag and item. For each folder it should check that menu enabled state, `MayAct()` and tooltips agree. It should also check the Restore tool button and pin the two exact sentences above for the sample and backup cases. `GuardedLinksActOnlyWhileTheirItemIsEnabled` gains the cursor and colour checks. It also checks that the Cancel menu item and link 114 carry the same reason. The tool-bar order test compares against `ToolBarCommands()`, and the includes move from MainMenu to Commands.h.